The settings, metadata and about windows open from the main window as modal dialogs. They are only transient for the toolkit's hidden leader window, so minimising one leaves the main window on screen but blocked. Each should belong to the main window: kept above it and minimised together with it. The screenshot tool should open these windows through the main window's own commands, so that its pictures show them exactly as a user sees them.

Today TFormMain's AppOptionsExecute, FileMetadataShowExecute and AppAboutExecute call exec() on dialogs made without a parent. Nothing ties their native window to the main form, so the window manager treats them as belonging to the hidden leader window. I will route all three through one ExecDialog helper on TFormMain. It forces the dialog's native window with winId(), sets its transient parent to the main window's handle when there is one, and then runs exec(). Reparenting the dialogs instead would change who owns and deletes them, which SetDialogs probably hands in from outside, so the transient parent is the smaller change.

The screenshot tool's SaveModal calls dialog.exec() directly, which would skip this and picture the dialogs differently from real use. So SaveModal takes the QAction and triggers it, with form.Action("AppOptions"), "FileMetadataShow" and "AppAbout". The single-shot timer still runs prepare, saves and rejects inside the modal loop. Since FileMetadataShowExecute sets the file name itself, the tool no longer calls metaData.SetFileName. One edge case is that this command returns early when CurrentFile is empty or FlushIptcEdits fails. The timer would then fire with no dialog open and grab an unshown window, so the tool relies on a file being loaded. After a reject, the options path returns early, but the metadata path still runs RememberCurrentFile and RefreshFileInfo. That should be harmless between screenshots.

The main-window dialog test should check more than visibility. Once the modal is up, the dialog's transientParent() should equal the window handle of the command's parent widget.